The genre, mood and style pickers each reach into the main window themselves to read and write its field, so they depend on the main window's code. The pickers should know nothing of the main window, and the main window should decide which of its fields each picker edits. Behaviour must stay the same: a picker opens with the field's text and writes back on SAVE.

Today each picker's design function, GenreDesign, MoodDesign and StyleDesign, sets readMainField and writeMainField on its PickerSpec. Those are lambdas calling ::winMain()->txtGenre() and the like, which is why each picker includes win_main.h. PickerWindow calls them in Event_Opening and btnSave_Pressed. The spec is meant to be the window as data, but it carries this main-window coupling. I could move the function pointers into a setter on the spec, but Design() returns a const static. So I give each picker class a static PickerField, MainField, with read and write pointers. PickerWindow holds a const reference to it, which is passed in its constructor. winMain::BindPickerFields then fills the three fields.

The style picker's ExactPlainText and SetAreaText move with it. exampleStyleTextCountsAsEmpty stays on the spec. If a field is unbound, read is null, so the picker opens without copying any text into the area. Write is also null, so SAVE writes nowhere and still closes. BindPickerFields has to run before any picker opens. The code that calls it still needs checking. Tests should check that opening copies the field's text and that SAVE writes it back and clears the area. They should also check that the style area keeps its colour and that an unbound field does nothing harmful.